The loopback HTTP server should serve only the local user's own programs, and it must decide that the same way on IPv4 and IPv6 loopback. Today I can't rely on that: nothing shows that the system's peer-owner lookup names the right socket on both families, and a socket opened under another user must be turned away without being read or answered. Separately, a client that sends a whole request and then shuts down its sending side should still get its full answer. These are real client behaviours, and getting either wrong means serving strangers or failing honest clients.

The server now takes connections through QTcpServer's incomingConnection, which hands over only a descriptor. To ask the peer-owner source who holds the far end, the server has to rebuild both ends of the connection afterwards. That is probably where family handling goes wrong: an IPv4 address has to be placed in the same fixed-size field an IPv6 address uses, and the server's own end has to match what the system reports. The existing tests use a FakePeerOwner, so nothing checks the real lookup on either family.

My plan is for the server to do the accepting itself. The listen override pauses QTcpServer's accepting and puts a QSocketNotifier on the listening descriptor. The server's own end (family, address, port) is worked out once from serverAddress() and serverPort(). The far end comes straight from the sockaddr_storage that accept fills, through a small PutPeer helper. For IPv4 it zeroes the peer field, copies in four bytes and converts the port from network order. It refuses a peer whose family differs from the listener's. The own end counts as known only when the bound address is not the any-address, because an unspecified local address can't be matched against a socket's local end. This is better than calling getpeername/getsockname after the fact, because accept already gives the exact peer without an extra call.

For the second problem, a client that calls shutdown for writing after its request makes the server read end-of-file once the request is in hand. That must not count as an abandoned connection while an answer is pending. Closing a socket that still has unread input can also reset the connection and throw away the answer. So each Connection gets a MayHaveMore flag, set for everything except a whole request with nothing after it, and such connections are read dry before they are closed.

The real-owner test needs a socket that looks as if another user made it. When the test runs as root, setfsuid to 65534 around the socket() call gives the socket that owner, and setting fsuid back afterwards keeps the rest of the process unchanged. Without root, the test only checks that the user's own connection is served and skips the refusal half. On a machine without IPv6 loopback, listen fails. There the IPv6 case is skipped, but an IPv4 listen failure is an assertion failure. The exchange helper uses raw sockets so the family is chosen exactly. It pumps the Qt event loop while it polls, because the server runs on the same thread, and it stops at end-of-file or after five seconds.

The test should pin down these outcomes. The own connection's answer ends with the body "page" after the header break, and the handler runs exactly once. The other user's connection gets no bytes back and never reaches OnRequest, so the count stays at one. No connection is left open afterwards. For the half-close test, the answer starts with a 200 status line, exactly one request is recorded, and OpenConnections() returns zero.

Other things need care alongside this. close() has to drop the notifier, clear the resting and own-end state and update the timer. The header probably has to take over the IPeerOwner include that leaves the source. The test file needs netinet/in.h, sys/fsuid.h and LinuxPeerOwner.h. The rest of the accept path still needs a look to confirm it handles back-to-back connections and an accept that fails, since the notifier now drives it.